On GNOME the default interface font is 11 pt, not the 10 pt our views are laid out for, so text is larger than the fixed frames allow and windows end up cramped or grow past their intended size. Windows should have room for GNOME's default font out of the box. Users who ask for larger text should still get it, in a larger window.

Right now `kLayoutFontPoints` is 10, and the comment says view frames are sized for GTK's default font, 10 pt at 96 dpi. Those frames act as minimums, because GTK grows a window to fit its content whatever the size hints say. Text is not pinned to that size; it follows the user's font and scale. That holds up under plain GTK defaults. Under GNOME's 11 pt, every window's text is bigger than its frame was planned for, so GTK enlarges the window or things look tight.

One option is to raise `kLayoutFontPoints` to 11, but that constant probably feeds `scaleFor` and would shift every text size relative to the user's font. I'd rather keep the reference at 10 and give the fixed frames in the views headroom for 11 pt. Those views probably live in other files that still need a look. The comment here must then say frames have room for 11 pt, and that large text yields a larger window. A test should check that a window rendered at 11 pt fits its frame without growing, and still looks right at 10 pt.